Today a reply can restart the search watchdog's quiet period even when it never shows up in the device list, and an absurdly long record is still taken in and listed. Only replies that are actually listed should keep the search alive, and records longer than any real record should get no reply or listing.

The watchdog test currently injects a reply of the two marker bytes, then "1-2-3,10.0.0.1". It expects that reply to push back the end of the cycle, while the five-byte packet and "hello world" do not. The rule I want is that only replies which land in the list restart the quiet period. So the test's valid reply has to look like something the view would list. My reading is that this means the full six-part identifier "1-2-3-4-5-6", though the exact listing criteria still need a check in the parsing code. I am renaming the test to say "listed" rather than "accepted", so the name matches the new rule.

Along with this, the robustness test needs a length cap. A login of "Tav" plus 60000 characters is longer than any real record, so it should be refused with no reply. A login of "Tav" plus 3900 characters should still be listed. I'd tie the watchdog restart to the same decision that adds a row, so the two can't drift apart. The tests should pin down three things: a listed reply extends the cycle, a dropped packet does not, and an oversized record is neither listed nor counted.